Tabbing into the time field does not behave as it does in an ordinary dialog. When I reach the field with Tab or Shift+Tab and type a digit, the digit is added to the existing number instead of replacing it. So I cannot just tab in and type a new duration. Instead I must first delete the old value. Reaching an edit by keyboard should select its whole text, so the first digit replaces it and later digits follow it. Clicking into the field must still just place the caret where I click, with nothing replaced.

The window is not a dialog, so Tab and Shift+Tab go through our own Win_FocusStep. It walks the children with EnumChildWindows. VisitForward and VisitBackward pick the next or previous enabled, visible WS_TABSTOP window, and the code then calls plain SetFocus on it. The system dialog manager does more than that when it moves focus by keyboard: it selects the whole text of a control that keeps a selection. Our path never does this. An edit reached by Tab keeps whatever caret position it had, usually the end of the text, so a typed digit is appended. That is the whole cause. Focus order, wrapping, and skipping the disabled "Abbrechen" are all correct and should stay as they are.

I want the selection only when focus moves by keyboard. Putting an EM_SETSEL in the field's own focus handling would be the obvious spot, but it would also fire on a mouse click, and a click must keep placing the caret. The right place is therefore the keyboard step itself. I'll add a small helper that does SetFocus and then, if the focus really landed on that window, selects everything. I'll call it at every spot in Win_FocusStep and the two visitors that now call SetFocus. To decide which controls get the selection, I'll ask the window for WM_GETDLGCODE and look for DLGC_HASSETSEL, the same test the dialog manager uses. I won't hard-code the edit class. That way it also covers an edit inside a combo box if one is ever enumerated, and it leaves buttons, check boxes and the list alone.

The GetFocus() == w check matters. SetFocus can fail, or a control can hand the focus to a child. Sending EM_SETSEL to a window that did not take focus would be pointless at best. While I'm in this code I'll also switch IsTabStop to GetWindowLongPtrW, so the file uses the wide calls throughout.

Enter in the field must still start nothing, and the Shift+Tab that follows must still reach the list. Wrap-around in both directions has to keep working. Reactivating the window after visiting another program should restore focus to where it was. Other places where focus is set by keyboard, if any exist outside this step, probably need a look too.

The test should pin down the text of the field along with the focus at each step. I'll turn the step table into a small struct holding the keys, the expected focus, and an optional expected field text, with null meaning the text is not checked. At the start the field reads "600". After Tab into it and a '9', it reads "9", so the old value was replaced. After a full round back to it with Shift+Tab, a '5' gives "5" and a following '0' gives "50". That proves only the first digit replaces the text. Enter then leaves "50" untouched.

After the table, a mouse click into the field and a '1' must give "501", which shows a click places the caret and replaces nothing. Because the click leaves the focus in the field, the reactivation check now expects kTimeField instead of kStartButton. To reach the list for the F4 drop-down checks, the test must now use Shift+Tab from the field rather than Tab from the start button.